Mirrored sprite draws need to be pinned down. A horizontally mirrored sprite drawn at 2× scale should cover exactly the pixels its unmirrored version would, with the texels reversed inside that area. Today that case is probably wrong or at least unchecked, and unscaled draws that combine mirroring with clipping are only tested at a few hand-picked spots. I want both behaviours held by tests: the scaled mirrored case, and a broad sweep of random unscaled placements, clip rectangles and mirror combinations. Every pixel and the draw's return value should be checked, so that off-by-one and wrong-edge clipping errors cannot slip through.

The sprite tests already cover a mirrored draw clipped on the left, and right, bottom and top clips with a flipped picture. Each of those checks one or two pixels picked by hand. Nothing covers a mirrored draw that is also scaled. Mirroring under scale is where the reflection axis is easy to get wrong: flip around the source width but place around the scaled width, and the image shifts by the difference. So the scaled path of `sprite.Draw` is probably where a fix is needed, and I still need to read that code to confirm exactly what it does with the mirror flag when scale is not 1.

For the scaled case I draw a 20 by 10 source rectangle at (10, 10) with scale 2 in both axes, no rotation, an origin of (0, 0), `TOVREN_MIRROR_HORIZONTAL` and a white tint. The sprite must then cover x from 10 to 49. Pixels 9 and 50 on row 12 must stay black. At x 10 the red channel should show source column 19, at x 49 column 0, and at x 29 about column 10, since 29 − 10 = 19, halved to about 9, mirrored gives 10. Scaled sampling may filter, so I compare channels with a tolerance of 1 and avoid exact colours. These three points fix the reflection and the extent together.

For unscaled draws I want something stronger than spot checks, so I add a seeded random sweep: `std::mt19937` with seed 7, 150 rounds. Each round picks a source rectangle inside 100 by 50, which may be empty, and a clip rectangle that always has at least one column and one row. The clip may start off screen or run past it. It also picks a position that can fall well outside the clip, and a flag value of 0, 64, 128 or 192, which I expect to cover no mirror, each mirror alone, and both. The expected return value is plain overlap arithmetic between the sprite rectangle and the clip. Then the whole back buffer is compared pixel by pixel. Inside both rectangles the pixel must equal `coordinateColor` of the texel that mirroring maps it to: `src.right - 1 - offset` when horizontally mirrored, `src.left + offset` when not, and the same for rows. Everywhere else it must be the clear colour. Comparing the full frame catches stray writes outside the clip, not only wrong texels inside it.

Edge cases this sweep reaches are clips that cross the screen edges, sprites touching a clip edge by exactly one pixel, and both mirrors combined with clipping on opposite sides. A zero-width or zero-height source also comes up. For that case the pixel check demands that nothing reaches the screen. The expected return value is still the overlap test written in the test, so I need to make sure it agrees with what the existing empty-draw test expects of `Draw`. `beginFrame()` runs each round so earlier draws cannot leak into later comparisons, and the assertion messages carry the round, pixel and flags so a failure can be reproduced.

Beyond the tests, the work is in the sprite drawing code: whatever mirror handling fails these checks, likely the scaled reflection, has to change. `<random>` is needed for the generator.